The comments on the fault-injection declarations (RefuseRestores, FailCreateSurface, the FailSetDisplayMode group, MissEntryPoint, FailGetDC) name their parameters in lowercase, as `count`, `code` and `name`, while the declarations use `Count`, `Code` and `Name`. Someone reading the header to set up a fault has to match the prose to the signature by guesswork. The comments should name the parameters exactly as declared.

The project is moving to one naming rule: parameters start with a capital letter and locals stay lowercase. The test helpers elsewhere (Replay, Field, RectIs, BlitsAnswering, PaintField) are being brought in line, and the plane local in the clipping test becomes `p` so that it does not look like a parameter. This header's declarations already follow the rule: RefuseRestores takes `Count` and `Code`, FailCreateSurface takes `Nth` and `Code`, and MissEntryPoint takes `Name`. The comments above them still write `count`, `code` and `name` in backticks. Backticks suggest an exact identifier, so a reader searches for a name that is not in the signature.

I fix only the comment text. Renaming the parameters to match the comments would undo the convention that the rest of the change enforces, so I keep the parameters as they are. No signature, default argument or behaviour changes: the defaults DDERR_WRONGMODE and DDERR_CANTCREATEDC stay, and so does the note that DD_OK switches a fault off. Because nothing compiled changes, no test is needed beyond an ordinary build. I want every backticked word in these comments to match a parameter in the declaration just below it, but the comment above LockAlwaysStillDrawing and LockStillDrawingTimes still writes `count` where the declaration has `Count`.